Package updates can currently write anywhere below the device disk's root. That includes the device's own "sn.txt" at the root and its "SaveData" folder, where it keeps its own records. A package entry, or a symbolic link among existing folders, can land a file on either of these and overwrite the serial number or the stored records. Any path that names one of these places, or resolves into one, should be refused. Letter case should be ignored, as on the device's file system. There should also be a way to reject a package whose folder names such a place.

Today PathInside cleans the relative path with SafeRelativeComponents. It refuses a path that is unsafe, names sBase itself, or whose nearest existing ancestor resolves outside the canonical base. It has no notion of places on the disk that belong to the device. So "sn.txt", "SaveData/DTC/1.dat", or "Diag/Records/x.bin" (where Records links to SaveData) all come back as valid targets. The cause is that containment is the only rule applied.

I'll add a small predicate over components. It is true when the first component is "SaveData" in any case, or when the path is a single component equal to "sn.txt" in any case. Matching whole components matters: "SaveDataOld/x.bin", "sn.txt.bak", "Diag/sn.txt" and "Diag/SaveData/x.bin" must stay allowed. Checking components rather than raw text also makes odd spellings like ".//sn.txt" and "savedata\x.bin" fall out correctly, because SafeRelativeComponents has already normalized them.

The textual check alone misses links, so I'll apply it a second time after resolution. CanonicalExistingAncestor already gives the canonical existing folder and the prefix it matched. I'll take the canonical folder relative to the canonical base, append the unresolved tail of sJoined beyond sFound, and test that split path. A small RelativeTo helper handles a base with or without a trailing slash and returns "" for the base itself. This reuses the lookup and the cache the function already does, rather than canonicalizing every full path.

A link directly to sn.txt ("Diag/serial.bin") is a case to watch. It is caught only if the existing ancestor resolution follows the file link itself; whether CanonicalExistingAncestor does that for an existing file still needs a look. For package "dir" values I'll expose IsReservedPackageFolder, judged on text only, for the downloader to use. Tests should pin down the reserved and non-reserved rows, including the case and spelling variants. They should cover links into SaveData, into a subfolder with a missing tail, and to sn.txt, each with no cache and with a reused cache, while an ordinary sibling path still resolves.